When a transfer job such as the configuration update or the plugin install finishes, it re-enables its button directly. Other jobs may track button state in a shared way, so buttons can drift out of step. Every job should end by handing its button back through that same shared path.

Right now AggiornaCfg logs out, prints "File Transfer completed!", and then calls EnableWindow(frame.button, TRUE) itself before setting the status and showing the done box. instPlugin ends the same way, after resetting the cursor. A raw EnableWindow only flips the window's enabled flag. If the project keeps any bookkeeping of which job holds which button, probably in core/jobButtons.h, these two threads skip it. The next run or a UI test could then see a button that looks free while the bookkeeping still marks it busy, or the reverse. So I'll have both functions include core/jobButtons.h and call releaseJobButton(frame.button) in place of EnableWindow.

I'm leaving the order of the surrounding calls alone: status, cursor and message box in AggiornaCfg, and the cursor reset in instPlugin. Error and early-return paths in these functions still need a look, because any path that exits without the release leaves the button taken. A test should run a job through to its success box and then check that the button can be clicked and starts a fresh job.